Warnings and errors that the MongoDB client library writes to stderr are passed through exactly as it formats them. If a message quotes a name or a server's text containing line breaks or terminal escapes, it can split into several lines or act on the terminal. Each library message should appear as one plain line, consistent with the rest of our log output.

Today MongoLogHandler passes only messages at MONGOC_LOG_LEVEL_WARNING or more severe to mongoc_log_default_handler, and it passes them verbatim. Those messages can include collection names, host names or text that came back from the server, so a carriage return, newline or escape sequence reaches stderr raw. The rest of the project is already moving to escape control characters wherever text reaches stderr, stdout or a log file, through EscapeControlChars from UControlChars. The logger, the file appender, the command-line fault reports and the GUI agent's console fallback all do this. The Mongo handler bypasses all of those paths, so it needs the same treatment on its own.

I keep the default handler for its prefix and timestamp format and escape only the message argument. The domain is the library's own fixed string. The message can be null, so I substitute an empty string before escaping. The escaped string lives only for the length of the call, which is enough because the handler formats and writes it right away. The level filter stays as it is. A test should log a warning containing a newline and an escape character and check that stderr shows a single line with both characters escaped. It should also check that a null message does not crash the handler.